The installer source that finds the host's map data directory depends on a spread of tiny single-purpose headers: one for a registry key guard, one for reading the host's "MapData" value, plus separate headers for host file names and message ids. Each is used in only one or two places, so following this code means jumping across files for a few lines each. I want these helpers to live where they are used and the include list trimmed to what the file really needs, with no change in how the registry is read or how a missing or malformed value is treated.

Today this file gets its registry key guard from installer/registry_key_guard.h and its "MapData" reading from installer/map_data_value.h. It also includes dictionary/host_file_names.h and frame/message_ids.h, alongside dictionary_paths.h, messages.h, file_access.h and registry.h. Both installer helpers probably have this file as their only user, and the other dictionary sources are already folding their own small headers into dictionary_file.h and dictionary_records.h. So I am moving the two helpers into this file's anonymous namespace and dropping the four includes. I still need to confirm that the names this file used from host_file_names.h and message_ids.h now come through dictionary_paths.h or messages.h, and that nothing else includes the two installer headers before I delete them.

The local RegistryKeyGuard owns one platform::RegistryKey. It starts at 0, cannot be copied, and hands out Receive() for the open call and Get() for queries. Close() calls RegistryCloseKey only when the key is non-zero, then resets it, so closing twice is harmless. Keys declared one after another close in reverse order.

ReadStringValue needs exact rules. The buffer is cleared first and stays empty unless the query succeeds, the type is RegistryString and size is at most PathBufferSize. If no '\0' lies within size bytes, a value that fills the whole buffer counts as missing, and a shorter one gets a terminator written at size. It returns 1 only for a non-empty string, so a zero-length result gives 0. ReadMapDataValue simply reads "MapData".

Tests should cover:
- a failed query, a non-string type and an oversized value, each leaving the buffer empty
- an unterminated value exactly PathBufferSize long being rejected
- a shorter unterminated value being accepted and terminated
- an empty string returning 0
- guards closing only keys that are open, in reverse order